When the duplicate-removal tool runs, the result file on disk is saved after every change of the box. It first holds an emptied list and then a partly rebuilt one. If the run is cut short, the user's keyword list is lost or truncated. Until the new list is complete, the file should keep the old list.

Today DuplicateRemoval clears the result box with SetResultText("") and then calls AppendResultText for each kept line. Each of these is a box change, and the box's reaction saves it to the category file. So the file passes through an empty state and many partial ones. The count then comes from re-reading the box. I don't want to add a save switch inside this tool. Instead I'll collect the kept lines into a vector and pass them to a shared WriteListBack helper with a ListRewrites pointer that StartToolRun supplies. The helper is what holds saves back until the last line arrives. SeedRefinement has the same loop, so it gets the same treatment, and the function-pointer type in the tests gains the third parameter.

There are edge cases. When the kept list is empty, the single clear is the whole write. When rewrites is null, as in the one-argument overload, every change is saved as before. A test should run DuplicateRemoval on "a b a c d" and check the file still holds the old list after each early change. It should also cover the user editing the box mid-run, another category being loaded, and the box being emptied meanwhile.